The comments on the damaged test files say a file either plays the sine with no console warning, or plays nothing and warns. Some files play the sine whole yet their header misstates the file, so the player should still warn. The comments should describe this accurately.

Each DamagedFile entry pairs a playsTheSine flag with a warning string. The header comment and the comment on warning say the warning is empty when the sine plays, which ties the two fields together. That does not hold for a file whose header disagrees with its data and which the player can still read. In that case the sine plays whole, and the console should still get one line saying what was wrong. So what decides whether there is a warning is whether the file is what its header says, not whether the sine plays. I am rewording the header comment to say that. The warning comment becomes "empty for nothing", meaning there is nothing to report.

I am not tightening the fields or adding a separate flag for warnings. The two existing fields already express every combination once they are read as independent. Only the wording implied a rule. The entries and the test code that checks them still need a look. If any test assumes that a playing file has an empty warning, that assumption has to go. The test should check both outcomes for every entry. It should confirm that a file which plays the sine and has a non-empty warning emits exactly that line after the quoted path. It should also confirm that a file with an empty warning emits no line at all.